Several protection sub-pages on the advanced configuration page have no editor. Low power, parachute, datalink, GPS-lost, flameout, endurance, multirotor crash and transfer protection are listed as rows, but their factories are null, so nothing can be opened or edited there even though the dedicated forms exist. The pages should show their real editor forms. The multirotor crash protection page should also handle the XML line as well as JSON, so its parameters round-trip in the same way as the other pages that support both formats. Operators need these protection settings to be reachable and editable.

Right now `AdvancedCfgPageForm::pageRows()` describes each sub-page through the `Row::page(...)` builder: file index, file name, the message key, line format, device info, import flags and a factory. For eight protection pages the chain ends in `.make(nullptr)`: LowPowerProtection, Parachute, DataLinkProtect, GPSLostProtect, flameoutProtection, EnduranceProtect, MRCrashProtect and TransferProtect. The container therefore has metadata for these rows but nothing it can build into a widget. The neighbouring rows (auto-lift, dyn land, GNC serial config and so on) already pass `&make<SomeForm>` and include their headers. I will follow that same pattern and not add a separate construction path for these pages.

The fix is to include the eight form headers and swap each null factory for the matching `make<>` instantiation. The mapping is `PowerProtectionParaForm`, `ParachuteForm`, `DatalinkProtectForm`, `GPSLostProtectForm`, `FlameoutProtectionForm`, `EnduranceProtectForm`, `MrCrashProtectForm` and `TransferProtectForm`. The class names have mixed casing, for example `MrCrashProtectForm` next to the "MRCrashProtection" file, and `DatalinkProtectForm` for the "DataLinkProtect" page. I need to check each one against its header so the template resolves. I also assume `make<T>` has the signature those forms' constructors expect, and I should confirm that, since they were probably never wired up through this helper before.

The other metadata stays as it is: batch numbers, file indices, `.on(FW | QP)`, `.on(MR)` and `.on(QP)` gating, `deviceInfo(0)` and `deviceInfo(2)`, `planeMarkReceiver()` and Parachute's `imports(I::Report, I::Report)`. Only MRCrashProtection changes its line mode, from `L::JsonOnly` to `L::XmlAndJson`. That crash-protection form probably reads and writes the XML representation too. Leaving it JSON-only would drop that half when the configuration is saved or loaded.

That change shows up in the container-table test. In `TestPageContainers::containerTables_data`, the expected string for the LowPowerProtection/GNCComConfig/DataLinkProtect case now marks MsgMRCrashProtection with a trailing `+`, like MsgAutoTakOnOff+ in the same row. The other entries, such as MsgPowerProtection and MsgDatalinkProtection, keep their unmarked form there, because their line mode does not change. In the next column every entry already carries `+`, including MsgMRCrashProtection+, so that column is unaffected.

The test should pin down two things. First, the format flag for the crash page changes and the flags for the other rows do not. Second, ideally, every one of these eight rows now has a non-null factory that builds a widget of the expected type. Platform filtering also needs a look. MRCrashProtect is MR-only and TransferProtect is QP-only, so on other airframes those rows should still be hidden, and the new factories should never run there.